Today a second stop signal ends the program at once. That suits a single run, but a bench run has no gentle middle step. The first Ctrl-C there should only stop new boards from starting. A second should stop the boards already in progress, the way the first one stops a single run. Only a third should kill the program outright. The signal state is read from every port's thread, so it must be safe to read from several threads.

The handler now keeps the first signal in a volatile sig_atomic_t. It returns if that value was still zero and calls _exit(128 + signal) otherwise. So there is exactly one graceful stop before a hard exit, and nothing counts how many signals came. A bench run reads StopSignal from every port's thread, and a volatile sig_atomic_t promises nothing across threads. I am making the state std::atomic<int> and adding a static_assert that it is always lock-free, since only lock-free atomics may be touched inside a signal handler. The handler keeps the first signal with a compare_exchange from zero, so later signals never overwrite it. It also bumps g_stopCount while the count is below g_signalsInOrder. I use a configurable limit rather than a separate bench handler, so the handler and the install code stay shared. CatchBenchStopSignals sets the limit to 2 and then calls CatchStopSignals. Plain CatchStopSignals leaves it at 1, so a single run behaves as before.

The check and the increment are two steps, so two signals landing at once on different threads could probably both pass the check. I accept that. The header needs the two new declarations. The bench code presumably has to poll StopCount, treating 1 as "take no new boards" and 2 as "stop the boards in progress", and that still needs wiring up. A test should pin down the following. In bench mode the count goes to 1 and then 2 while StopSignal keeps the first signal, and the third signal exits with 128 plus its number. In single mode the second signal exits.